Every start-up test file clears the shared Commands record by hand, and the lists differ. The Linux identity test skips CmdLine, and one Windows test clears only four fields. Leftovers can leak from one test into the next. Each test should reset the whole record the same way.

Right now the Linux AppIdentityOnLinux fixture's TearDown loops over AppPath, AppName, ExeName, IniFile, WinDir, SysDir, TempDir, WinIni and NewLine and clears each one. It never clears CmdLine. The placement and folder tests each have their own ClearRecord, which does include CmdLine. The Windows SetAppIdentity tests clear only AppPath, ExeName, AppName and IniFile. So each file decides for itself what "clean" means, and a field added to Commands later would have to be remembered in every copy. I want one helper that clears the whole record, living in a shared test header that replaces the plain Commands.h include. Each file then calls that helper.

For this Linux file that means including the new header and making TearDown a one-line call to the helper. A side effect is that CmdLine now gets reset here too. Whether the shared helper lists every field Commands really has still needs a check against Commands itself. The tests should pin down that no case depends on what an earlier case left in the record.